When `movra decode` is given a $PHLX dump, the CLI turns the fixes into tracks with its own copy of the conversion. It loads settings, converts, looks up the addresses one track at a time and writes the tracks itself. A finished download goes a different way, through the controller. The two paths can drift apart in how they ask before replacing tracks, show progress, report outcomes and pick an exit code. A dump should be handled exactly the way a finished download is, so that both end the session with the same outcome and the same exit status.

Today `Session::DecodePhlxDump` builds the records from the dump and prints a summary line. If there are no fixes it shows the no-log warning. Otherwise it does all the work itself: it loads a `SettingsRecord` and runs `ConvertLogToTracks` into a local `TrackModel` with `trackCutTime`. When no track comes out it prints a line and still calls `WriteTracks`. When tracks do come out it points `lookup_` at the geocode service from the settings, walks the tracks with `NextAddressIndex`, fills the start and end addresses, drives the address progress through `ui_`, and finally calls `WriteTracks`. The controller already does every one of these steps for a decoded memory image in `OnDecodeDone`. This is a second copy of the same flow, and it skips the controller's clear question and its session outcomes.

The fix is to give the controller a public entry point for records that came from somewhere other than its own decoder. I'll call it `ConvertDownloadedRecords`. It runs `ConfirmAndClear`, stores the records in `protocol_.records` and runs the controller's `ConvertLogToTracks`. `OnDecodeDone` then calls it as well, so the two callers cannot diverge. I considered calling `DecodeMemoryImage` instead, but the dump already holds decoded fixes and has no memory image, so reusing the conversion step is the right seam.

In the session, `DecodePhlxDump` hands its records over with `std::move`, which means the local vector can no longer be const. It then waits the same way `RunDecode` does: it calls `Wait()`, honours `exitOverride_`, and otherwise returns `Verdict(*outcome_)`, or `kExitFailed` when no outcome arrived. Whatever the session does with TracksReady or NoNewTracks, such as writing the tracks, now comes from the same place as after a download. The separate "no fix with a position" line and the session's own calls to `WriteTracks` go away. With them go the includes for `SettingsFile`, `GeocodeConfig`, `Conversion` and `TrackModel`, and `<utility>` comes in for `std::move`. I still need to check that nothing else in the file uses those headers or the lookup and settings helpers.

Edge cases to watch: the empty-records branch stays in the session and returns before the controller is involved, so it still shows the warning and fails. Records that have none with a position should end in NoNewTracks and leave no progress display showing. If tracks are already loaded, the clear question now comes up for a dump too. In the CLI the answer comes from the terminal UI, and that is probably fine.

A controller test should feed fixes that split into two tracks with the clear answer Yes. It should check that one lookup job is pending at a time, that two address calls fill the start and end addresses, and that the UI sequence runs clear question, panel clear, map clear, progress show, range 2, pos 1, pos 2, hide, panel fill 2, then the map draw. It should check that the outcome is TracksReady and the controller is no longer busy. A second call with only positionless fixes should leave the track count unchanged, show no progress and report NoNewTracks.